Each listener currently runs a thread of its own that blocks in accept() on a raw socket. It also keeps its own mutex and condition variable to wait for the load gate and to stop. So every listener adds a thread beside the service's workers, and shutdown has to join it. I want listeners to accept on the service's own I/O contexts with no extra thread. Connections should still be dealt out over the workers in turn, and the load gate should keep the same behaviour. Stopping should close the listening socket without deadlocking when a worker calls it.

Today the Listener opens a raw fd, binds and listens in its constructor, then run() spawns m_thread, named "<name>-in" after the TcpService. That thread runs acceptLoop and blocks in accept(). When the gate is full, waitForPlace sleeps on m_wake until m_placeFreed or m_stopping is set, and pause sleeps a fixed time, returning false once stopping. stop() sets m_stopping and joins the thread unless it is running on that thread, and the destructor calls stop(). This is not the only reason TcpService carries a name; its own threads carry it too. It also puts a second synchronisation scheme, mutex plus condition variable, beside the asio one everything else uses.

I'll make accepting asynchronous on the first context. I'll hold a tcp::acceptor and a reference to that context, and keep m_next for the round-robin over workers. Each accepted socket goes through the gate. If the gate has a place, it is handed over and accepting continues. If not, I keep that one socket in an optional and stop issuing accepts, so later clients wait in the kernel's queue as before. A separate step hands the parked socket over once room appears and then resumes accepting. How the gate signals room still needs a look; probably a posted notification rather than the old flag. A steady_timer replaces pause for backing off after accept errors instead of spinning.

stop() now closes the acceptor on its own context. It waits for that when called from outside, but it cannot block when called from a worker, because that worker may be the one that has to run the close. The destructor and explicit copy deletion go away. Pending handlers hold shared_from_this, so the object lives until they finish. The acceptor already makes the class non-copyable. TcpService drops m_name and name(), and its header comment now says listeners accept on the first context. Callers of name() or of the two-argument constructor probably need a check.

Tests should cover several things. Binding to port 0 should report a real port. Consecutive connections should land on successive workers. With the gate full, exactly one connection is held and it is delivered once a place frees. stop() from a worker must return without deadlock, and stop() from outside must return with the socket closed while accepted connections keep running. No listener thread should exist.